The template audit test, which checks that every dialog template holds what its dialog names, does not cover the advanced settings dialog. A mismatch between that dialog and its template would go unnoticed. The audit should check the advanced dialog as well.

The audit test takes a map keyed by template ID. Each entry is a factory that builds a CKX_EditSetupDlg-derived dialog from a CKX_Setup, with a null parent. Today the map lists the drive setup, drive info and inertia question dialogs, among others. The advanced dialog has no entry, so EveryTemplateHoldsWhatItsDialogNames never builds it and never compares the controls it names against kAdvancedTemplate. The fix is to include the editors/AdvancedDialog.h header and add one entry: kAdvancedTemplate mapped to a lambda that returns std::make_unique<CAdvancedDialog>(s, nullptr). This follows the pattern of the other entries, so the existing test body picks it up without changes.

I still need to check that CAdvancedDialog has a constructor taking a setup and a parent pointer, and that it derives from CKX_EditSetupDlg. I also need to confirm that kAdvancedTemplate is visible in this file. If the dialog's control names do not match the template, the test should fail for that entry, which is the point of adding it.